Our result wrappers are hard to read. One kind pairs a value with a plain failure text, and another pairs a value with an error code. Their names don't say which is which. Some return types also carry their own ad-hoc error field instead of using a shared wrapper. Please give every fallible function in the coin address code one naming scheme that shows what kind of error it carries. The Bitcoin-family address builders should follow that scheme too. This is a pure readability change: the same inputs must give the same address bytes and the same failure texts as today.

In this file, every address builder returns `Outcome<Bytes>`: `P2pkhAddress`, `NestedSegwitAddress`, `NestedSegwitText`, `NativeSegwitAddress`, `TaprootAddress` and `CashAddrAddress`. The private helpers `KeyHash` and `Base58Check` do the same, with `KeyHash` returning `Outcome<crypto::Digest20>`. They all use one pattern. They unpack with `auto [value, err]`, return `{{}, err}` on failure, and return `{value, {}}` or a forwarded call on success. The problem is the name `Outcome`. Next to `Result`, which carries an error code, it gives no hint that its error half is a `Failure` text. Readers of `Wrap`, which turns one into the other through `SystemFail`, have to look up both definitions to tell them apart.

I want the names to state the payload directly. The value-plus-`Failure` wrapper becomes `ValueWithFailure<T>` and the value-plus-code one becomes `ValueWithError<T>`, with the definitions moving to a results header. I could add an alias and leave the old name working, but then both names would live on in the code and the confusion would remain. A straight rename keeps a single spelling. The wrapper's members must stay `value` and `err`, because `Wrap` reads `made.err` and `made.value`. Structured bindings and two-element brace returns also depend on that shape, so none of the function bodies here need to change beyond their signatures.

A few places need care. `KeyHash` returns `crypto::Hash160(key)` directly, so whatever `Hash160` returns must still convert to the renamed wrapper. That probably means the crypto side is renamed in step, and I need to check it. The encoding helpers (`SegwitAddress`, `CashAddrEncode`) and `TaprootOutputKey` are only unpacked with two-name bindings. They are fine as long as they still return two-member results. `CheckedPublicKey` feeds both `KeyHash` and `TaprootAddress`, and its declaration is being renamed alongside, so those call sites still line up.

Other files have to move with this one. The header declaring these six functions must switch its include and signatures. The signature matters beyond tidiness: `AddressMaker` is a function-pointer type, and function pointers need an exact match. If I rename one side and not the other, the coin tables stop compiling. `BuildAddr` and `BuildAddr_old`, `WifBytes`, `UncompressedPublicKey` and `CheckedPublicKey` follow the same rename. The code-carrying side becomes `ValueWithError<T>`. That lets `BuildPukAndPrk` and `KeyPairOfScalar` return `ValueWithError<KeyPairBytes>` in place of `KeyBytes`. `ParseWifBytes` returns `ValueWithFailure<WifKey>`, and `WifKey` drops its own `err` member. Any caller that reads `.err` off a `WifKey` still needs a look.

Behaviour should not change, and the tests should pin that down. For fixed compressed and uncompressed keys, each of the six builders should produce the same bytes as before. Invalid public keys should still fail through `CheckedPublicKey`, with the failure passed up unchanged. A wrong hash length in `Base58Check` should still produce the text "pkHash must be 20 bytes" or "scriptHash must be 20 bytes". A test that stores each builder in an `AddressMaker` would also catch any drift in the signatures.